When an extra wake descriptor is registered on the terminal event source with `also_wake_on`, `read()` spins instead of sleeping once that descriptor becomes readable. Only its owner drains it, so the blocking read keeps returning to poll immediately and burns a CPU core until a key arrives. `read()` should sleep quietly until a terminal event is ready, ignoring the wake descriptor. Waking on that descriptor stays the job of `poll`.

Today `read()` loops on `poll(60'000 ms)` until the parser has an event. `poll` puts both `fd_` and `wake_fd_` into the `::poll` set whenever `wake_fd_ >= 0`. If the wake descriptor is readable, `::poll` returns at once. Probably that path makes `poll` report false without touching the descriptor, as the existing wake test expects. `read()` then calls it again, and the wait turns into a busy loop. `poll` only reads the terminal and never drains the wake descriptor, since the owner does that, so nothing inside `read()` can clear the condition.

I'll move the body of `poll` into a private `wait_for_event(timeout, wake_fd)`. `poll` passes `wake_fd_` and `read()` passes -1, so the existing `wake_fd >= 0 ? 2 : 1` count leaves the second slot out. Clearing and restoring `wake_fd_` around the call would also work, but threading the descriptor through is clearer and changes no state. The escape deadline and EINTR handling stay as they are. The header comment on `read()` should say the wake descriptor does not end its wait.

The test makes the wake pipe readable and calls `read()` on a thread. It checks through `/proc/self/task/<tid>/stat` that the thread reaches state 'S' within a bounded time. It then sends a key and expects that key back.